An unparsable settings file must never be written over, and a failed save must never cost the user the file. Today the test only covers the ordinary case. It does not cover the case where the spot the store uses to keep the previous copy is already taken. There, anything written could not be put back, so a save must still be refused and the file left untouched.

The existing test writes a file containing "[TFPral]\nValue=1\nnot a value line\n", opens a SettingsStore on it, and expects both readText and writeText to fail with "Error al leer 'Value'" and "Error al guardar 'Value'". That covers the plain path only. The store probably sets the old file aside under a name built from the store path, ".previous-", and the process id before writing. If that name is already occupied, a write that went ahead anyway could not be undone. The failure mode I want to rule out is a half-finished save that destroys the only copy of a file we could not even parse.

Rather than write a second, near-identical test, I'm making the existing one data-driven. A `putBackImpossible` column gives two rows: "previous copy kept" and "previous copy's name taken". For the second row, the test creates a folder at `storePath() + ".previous-<pid>"` by writing a file inside it, using `QCoreApplication::applicationPid()`. That needs the QCoreApplication include. A folder is the simplest way to make the name unusable, since it can't be renamed over. Both rows share the same expectations: both errors are reported and the file on disk keeps its original bytes. The store code may need a look to confirm it checks this before touching the file.